Today the runtime converts an encoding's bytes to UTF-8 but cannot convert back. Because of that, nothing can tell whether a text's bytes survive the round trip. An exported entry whose bytes do not come back the same loses them silently. I want two things. First, a way to turn UTF-8 back into a code page's bytes, exactly as Windows would. Second, a way to know when an entry's original bytes would not be recovered, so the export can carry them.

The header only declares the forward direction: the text-writing helpers such as writeAnsiText and writeByteSign, which turn bytes into UTF-8. The new conversion has to invert that exactly. Every character a code page defines must go back to its bytes, and that includes the C1 controls and private-use code points that stand for undefined bytes. Where several pairs map to one character, as in 932 and 950, the result has to be the pair Windows picks, so the preferred choice is best taken from the system's conversion rather than guessed from table order. I return the first character that has no bytes, together with its UTF-8 offset, or the offending byte if the text isn't valid UTF-8. On any refusal nothing is appended, so callers can keep what they already have in `out`. U+FFFD never has bytes in a code page. Callers also need a message, so I add a helper phrased like "'ж' (U+0436) has no bytes in Western European (1252)".

The export needs a cheap yes/no: does the exact conversion of these bytes encode back to the same bytes? That fails for a lone lead byte, for bytes that aren't valid UTF-8, and for duplicate pairs whose character Windows converts back to other bytes. The JSON export would then add a hex bytes field. Tests should check convertsBack for every byte and every pair against a real encode. They should also confirm that a refused text leaves the output untouched, and that the number of duplicates per code page is as expected.